Before handing a movie to a demuxer, players call CheckSampleTables to confirm that every track's declared samples could fit in the file. Today that call loads every track in full, including the per-sample size, time and chunk-offset tables. For a long movie those tables make the header very large, so the check reads most of it. Players should be able to get each track's facts (ID, handler, durations, sample count, descriptions), and to run this check, without reading those bulk tables. The result must be the same as the full load's.

CheckSampleTables currently starts by calling LoadTracks. That reads the whole 'moov' and parses every track's sample table. The check itself only needs a few things: the sample descriptions, the 'stsc' chunk runs, the sample count and the chunk count. The 'stsz'/'stz2' and 'stco'/'co64' entries are read only to learn how many there are, and 'stts', 'ctts', 'stss', 'stps' and 'sdtp' are not needed at all. On a movie with hundreds of thousands of samples, this is nearly all of the bytes read, and it happens before the player has even decided to play.

I can't just skip the tables inside the full load, because LoadTracks has to produce usable sample tables. Instead I'm adding a second, lighter read, LoadTrackFacts. Like LoadTracks, it runs once and later calls return the first result. If LoadTracks has already succeeded, it reads nothing. ReadOutline already visits each 'trak' during opening to collect user data, so I'll keep those atoms in a trakAtoms_ list and use them to re-read each track's subtree. Close then has to clear the list and reset the new flags.

The tree walk builds nodes as usual, with one exception: under 'stbl', bulk tables get no node. For 'stsz', 'stz2', 'stco' and 'co64', I read only the 12- or 8-byte head. The counts must match what the full reading would pick. That means taking them only along the first 'mdia', then the first 'minf', then the first 'stbl'. Within that 'stbl', I use the first table of each kind, with 'stz2' preferred over 'stsz' and 'co64' over 'stco'. Hence the samplePath flag and the optional counts.

Each count is checked against the bytes its table actually holds, as the full parse presumably does. For 'stz2', that is the count times the field size in the low byte, rounded up to whole bytes. For 'stsz', it is four bytes per entry, or nothing when a uniform size is set. For chunk offsets, it is four or eight bytes per chunk. A payload shorter than the head counts as InvalidSampleTable. Depth is capped at MovAtomNode::kMaxDepth, and the work runs under GuardAllocation so an allocation failure becomes an error.

Each track's facts are built through MovTrack::ParseFacts, which probably needs writing to match the track side of Parse and which feeds MovSampleTable::ParseFacts. The track's user data is moved across so it survives the rebuild. In facts-only mode, the sample table has to behave consistently. SampleSize returns InvalidSampleTable, SumSizes returns 0, and CheckAgainstFileSize uses the declared chunk count in place of chunkOffsets_.size(). After a facts-only read, LoadTracks still does the full read later and replaces the facts-only tables. The header comment on CheckSampleTables should now say it loads the tracks' facts.

For tests, the existing test with a header enlarged by long tables should check four things:
- For an uncompressed header, LoadTrackFacts reads under a small bound. For a compressed one, it reads no further bytes, probably because the expanded header is already in memory.
- The sample count is the declared 1<<18.
- On the compressed file, CheckSampleTables now reports InvalidSampleTable, because the declared pictures exceed the file's bytes.
- A later LoadTracks reads the header once more at most, and track user data is still present.

A second test should run over the fixtures and compare facts against a full load. It should cover IDs, enabled state, handler, durations, offset, time scale, dimensions, clean aperture, sample count and descriptions, and confirm that SampleSize refuses to answer in facts-only mode.